Turning hex text into bytes creates throwaway buffers and copies bytes over and over. Building a routine calls `hex_bytes` once or twice per instruction: it builds a string of digits, returns a fresh vector, and then copies the tail byte by byte. Both routine building and direct image storage should decode the hex straight into the destination. They should keep rejecting odd or bad hex text as a compiler fault.

Right now each `RoutineBuilder::op` overload gets its bytes from `hex_bytes`. That function first copies the non-blank characters into a `std::string`, then parses each pair with `parse_hex` into a new vector. The four-byte-value overload makes a second vector for `tail_hex` and copies it element by element into the first. Separately, `store_hex` has its own digit decoder with a validation pass and a 64-byte chunk buffer, so the same rules are written twice. I want one decoding routine, `append_hex_bytes`. It will append onto a caller's vector, skip blanks, and throw `std::logic_error` with "bad hex text" or "odd hex text".

On error the vector must be truncated back to its size at entry. That way a faulty tail never leaves half a byte sequence behind, and `store_hex` keeps its promise to store nothing. `hex_bytes` becomes a thin wrapper around it. In `op` I reserve capacity up front: hex size over two, plus 4 and the tail's half-size in the valued form. Tests should check that blanks are allowed, that mixed-case digits decode, that odd and bad text throw, and that on a throw the existing contents of the vector are left untouched.